Loading a capture file can leave the three channel buffers in a mixed state. If a read error happens partway through, such as an input/output error from a failing disk, the channels already read hold new data while the rest keep their old contents, and the user sees a blend of two captures. A failed load should leave all three buffers exactly as they were. A successful load should behave as it does today, and a short file should still read as zeros past its end. This should be testable without a real failing disk.

Today loadCaptureFile opens the path, makes sure it is a regular file, and clears O_NONBLOCK. It then loops over ch1, ch2 and ch3, calling ::read straight into each buffer and retrying on EINTR. When a read fails it records strerror and breaks out, so every earlier channel has already been overwritten, and so may part of the current one. The header comment admits this: the buffers keep whatever was read so far. The cause is simply that data lands in the destination before the whole read is known to have worked.

My fix is to read the full kCaptureFileBytes into a zero-filled scratch QByteArray first and copy it into the three buffers only when no error occurs. The zero fill also covers short files: whatever the file does not supply stays zero, so the std::fill on each tail is no longer needed. I also want to test the failure path, and I can't make a real fd fail on cue. So I split the reading part into readCaptureFile, which takes a QIODevice&. loadCaptureFile keeps its open and its regular-file check, then hands the fd to a QFile opened Unbuffered with AutoCloseHandle. If that open fails, I close the fd myself and return the error string. On a read error I report input.errorString() and the byte count reached so far. The EINTR retry is presumably handled inside QFile now, though that is worth checking.

The header needs the new declaration and a corrected promise about failure. For the test, a QIODevice subclass can fail once a given offset is reached. I'll try failing at 0, somewhere inside channel 2, and one byte before the end, and check that every buffer still holds its old fill. A full-length run should replace all three buffers.